A search weighs each unit by how much of the question its chunk's text holds. It cannot tell that a unit's file holds the question's other words. To know that, it would have to read all of the file's chunks. Searches should credit a unit for the question words its file holds, cheaply. Existing databases must gain this when they are opened.

Today the schema header describes a context row as holding its stored facts, access counters, chunk key and whether all of its vectors are stored. Nothing per file summarises the words of its chunks, so file-level coverage would mean unpacking every chunk body at query time. I want each context to carry its chunks' words as a compact filter (a probabilistic set in word_filter.h) plus their count. The count gets an index per agent, and search reads only one blob per file. Because the layout grows, I bump kSchemaVersion from 5 to 6. ensure_schema then runs the new upgrade step on older databases and fills the filters from chunks already stored.

The header comment has to describe the new column. Copies are an edge case: they read another row's bodies, so their words must come from the original. A context with no words keeps an empty filter and a count of 0. Tests should pin down several things. An upgraded older database gets each file's words and count. The filter holds its own words and rarely others. A truncated blob holds nothing.